While a transfer runs, a long file name in the status bar makes the main window grow wider, and it stays wider afterwards. The name should fit in whatever room the bar has. The full path of the file being transferred should also be available on hover, because only the last part of it is shown.

In the constructor, `lblTransferObject` is created through `addLabel` with a value of 200, which is probably a minimum width. After that it keeps its default size policy. `showTransfer` sets the label text to whatever comes after the last '/' in `object`. So a plain QLabel reports a size hint as wide as the whole name, and the status bar's layout passes that on as a minimum, which pushes the window wider. Eliding the text myself would mean recomputing it whenever the bar is resized. Setting the horizontal size policy to Ignored is simpler: the hint stops counting, and the label just takes the space it is given. The vertical policy stays Preferred so the height does not change.

When the name gets cut off, the user needs another way to see it. So `showTransfer` should set the tooltip to the full `object` path, and that path also adds the folder the short text leaves out. `lblTransferKind` already clears its own tooltip in that function, so I leave it alone. A test should check that a very long name leaves the window width unchanged and that the tooltip matches the path it was given.